Folders under "已下载" whose names on disk are not UTF-8, such as GBK names copied from an old disk or plain junk bytes, show garbled. Their songs cannot be listed, and renaming, deleting or dropping songs onto them fails. They should display readably and work like any other folder.

Today LoadFolders makes each node with QString::fromStdString(name), so the raw directory bytes are decoded as UTF-8 and the original bytes are lost. GetFolderPath then rebuilds paths from each ancestor's text(0) through toStdString(), which cannot round-trip invalid sequences. That means OnDelete, the rename in EndLabelEdit (which passes m_strOldName) and PaneSwitcher's LoadFolder all point at directories that don't exist. I'll keep the on-disk bytes on each node in a separate item data role and show text from CSongList::DisplayName instead. I'd rather not try to re-encode the display text on the way back, because junk bytes that are neither UTF-8 nor GBK can't be reversed.

NodeName falls back to text(0) when no bytes are stored, so the top-level root and nodes made with AddNode alone keep their current behaviour. FolderPathOf gives a node's own path, and rename and create have to store the new name's bytes. PaneSwitcher now decides whether to load from NodeName rather than the shown text. A test should make a GBK folder nested in a GBK folder plus a junk-named folder, then check that listing, dropping songs, renaming (the subfolder must move too) and deleting all act on the real directories.